Regions of consecutive points share one walk over the grid's cells, but then every region tests every point in the hull of the whole group's clips. That is far more than any one region can hold, and the radius search spends its time on those needless tests. Each region of a group should get back only the points in its own clip of each row of cells, in cell order, from the same single walk. Row lookups in compact clouds should also stop costing a binary search. The results must stay exactly the same for compact and sparse clouds.

Today `runs_meeting(regions, runs)` builds one `RowClip` per region and a hull clip over them. It hands `scan` the hull of the regions' x ranges for each row of cells, so the group gets a single `Runs`. The radius search's `narrowed_group` passes that one `Runs` to `query` for every point in the group. Each query then tests all points of the hull, including cells that only a neighbour's tilted region reaches. The per-region clip is already computed inside the hull clip and then thrown away. Keeping it costs almost nothing and cuts the points each region tests.

I want to keep the shared walk, because that is the point of grouping. So I'll factor the hull logic into a template, `walk_regions`. While the hull clip loops over the regions' `RowClip`s, it records each region's own `{a, b}` in a thread-local `row_clips`, indexed through `clipped` back to the region number. A region that misses the row, or has no bounding box, gets `{1, 0}` (from greater than to). The callback receives y, z, the hull's run and these clips. The old overload builds the hull runs from it. A new overload, `runs_meeting(regions, std::vector<Runs>&)`, turns each region's clip into a range of the order. That needs a position lookup for an arbitrary cell inside the row, which is what `cell_start(cell, from, to)` gives: a `lower_bound` on `sorted_cells_` restricted to the row's run.

That lookup is the other cost. For a compact cloud, a table of the first order position for every cell number takes no more room than `sorted_cells_` once cells are at most twice the points. The constructor builds `cell_starts_` with one extra entry for the end, then frees `sorted_cells_`. `cell_start` becomes one index, and `scan` gets a separate branch for the table. It loops the box's rows directly and skips a row before asking the clip when `starts[row + first[0]] == starts[row + last[0] + 1]`. The extra end entry keeps the final row's `last[0] + 1` in range. For sparse clouds I'll keep the existing jump-over-empty-rows walk with `lower_bound`, since a per-cell table there would cost more than the points. Positions fit in `int32_t`, as `order_` already uses.

A side effect I must not miss is that `sorted_cells_` may now be empty for a non-empty grid. So the early return in `scan` has to test `order_.empty()`, and any other use of `sorted_cells_` needs a look to make sure it is only reached on the sparse path. The member comment should say it is empty when `cell_starts_` is used. The table branch has to produce the same runs in the same ascending order as the walk, so both overloads behave the same whichever representation is used.

Beyond this file, `narrowed_group` switches to a thread-local `std::vector<CellGrid::Runs>` and passes `runs_of[k - first]` to each query. `within` should accept per-region runs unchanged, since they are a subset of the hull runs in the same order. That is probably true but still worth confirming.

The test should build a cloud twice: once compact, so the table is used, and once scaled up enough to be sparse, so the walk is used. It should make groups of regions with tilted frames from consecutive points and call both overloads. For each region, `within` on its own runs and on the shared runs must both equal a brute-force `holds` scan in row order, and the local coordinates must match. The expected set must be non-empty so the check means something.